When a program writes into the missing content of a files-on-demand placeholder while the sync isn't watching, the next turn can upload that file over the drive's version. It is unclear which bytes are the program's and which are stale, so sending could overwrite good data. Such a change should be kept as a copy beside the drive's version, as a change made on both sides is.

Today compare_path hashes the local file and passes whatever table(s, &*h, valid) decides straight to carry_out. If the local side looks like the only one changed, the verdict is SendBaseSha, and the file goes over the drive's copy. The placeholder layer now records that a write landed in a region the record called missing and sets keep_as_copy in PlaceholderFacts, and the flag is passed on into PlaceholderView. The planner doesn't use it yet.

I keep the table unchanged and only turn SendBaseSha into KeepBoth when the flag is set. Changing the table would spread a files-on-demand detail into the general comparison. A small helper, kept_as_copy, looks up w.on_demand->placeholder_state for the local path. A missing state means no override. All other verdicts are untouched, so when the bytes match the drive's, the file is still treated as in sync. A test should show that a flagged file with local changes ends up as a copy and not as an upload.